Every TextOut on a metafile canvas saves, changes and restores the full painter state around the text, even for plain unrotated text. Reports that print many memos make this slow. Recorded text should take a cheaper path when nothing calls for the full setup, and the output must not change.

Today TCanvas::TextOut always opens a CanvasPainterScope. That scope saves and changes the painter state, then hands off to PaintText. For a recording canvas most of this work is wasted when the text is plain. The case I mean is no orientation, no solid brush, a visible pen, transparent background, left-to-right layout, no antialiasing and SourceOver composition. Then the recorder only needs the font and the text colour. I want a virtual hook that TextOut tries first. It returns false by default, so other canvases keep their current path. TMetafileCanvas overrides it and bails out on any of those conditions, or when the recorder cannot take the text directly.

In the override I only need to set the font on the painter. The colour goes into the record itself through a new optional colour argument on EmfRecorder::Text. It defaults to black when the font colour is invalid. The override still has to fire Changing and Changed and set the pen position. That means those two methods must move out of the private section. A test should check that the recorded EMF matches the old path for plain text, including colour, pen position and change notifications.